Saving a large document currently builds the whole file in memory before anything reaches the disk. Memory use peaks at the full file size, and the final sync has to wait for all of it at once. Writing a document should be able to send its bytes to the disk as they are produced. The old guarantees must still hold: the result is either the complete new content or the untouched previous file, the permission bits are kept, and no temporary file is left behind. A refused path should also not trigger any work.

Today writeFileReplacing takes a finished span of bytes. It checks the output path against the inputs, writes everything into a temporary file beside the target, fsyncs it, and swaps it into place while keeping the permission bits and, where the system allows it, the owner. Callers like TDocmaster::Write and the DocumentModel WriteDocument first fill a ByteWriter with the entire document and then hand over out.data(). The whole file therefore sits in memory, and the disk only starts working at the very end.

I want a second overload that takes a producer callback writing into a ByteWriter. The ByteWriter hands pieces to the descriptor at its flush points, so memory stays bounded and write-back can start early. Rather than duplicate the temporary-file logic, I'll pull it into an internal replaceFile that receives a function writing into the descriptor and returning an errno. The byte-span overload and the streaming one then share the same checks, permission handling and cleanup. Several edge cases matter. A producer may throw partway, and then the temporary must be closed and unlinked before the exception is rethrown. The first write error has to stick while later pieces are ignored. The path check must run before the producer is called at all. The two document writers should switch to the callback form.

The test should produce a few hundred blocks of about 40 KB each, with flush points between them and a tail byte after the last. It should check that the content is exact, the 0640 mode survives, and only the target remains in the folder. A second producer writes 9 MB, flushes, then throws; the test expects the exception, the old content and no temporary. Finally, a path that is also an input must be refused without the producer ever running.